The incubator check in the test suite is flaky. It reads the items list once, right after the REST address comes up. Sometimes the first polling pass has not yet filled in the temperature, so the PV value assertion fails. The test should wait until the value is actually present.

Right now check_incubator confirms the address starts with the expected REST prefix. It then calls curl once, parses the listing and looks up "/Functions/Temperature/PV" with find_item. Then it asserts that the item exists and that its nested value.value equals 37.1. The item can already be listed before the first pass has populated it. In that case "value" is missing or not an object, and at("value").at("value") throws or the comparison fails. This is a race against the bring-up, not a logic error.

I'll reuse the wait_for helper that the address check just above already uses. I'll poll the listing for up to 20s and stop only when value is an object whose inner value is a number. Checking the whole shape matters, because existence alone reintroduces the race. The ASSERT_NE and EXPECT_DOUBLE_EQ stay as they are, so 37.1 is still pinned. On timeout I print the address and the first 2000 characters of the last listing so failures can be diagnosed.